The source no longer matches the project's formatting rules, which shows up as noise in every review. In this file a group of pressure-loss, report and state headers is appended after the ui headers instead of taking its alphabetical place. The humidity entry handler packs each branch of its if/else chain onto one line. A conditional report-size call in the run driver wraps differently from how the formatter would lay it out. The wanted outcome is a purely cosmetic reformat: sorted includes and formatter-conformant layout, with no change in behaviour.

Today the include block of this file is mostly alphabetical, but twelve headers sit out of order after ui/input_transfer.h and before ui/page_manager.h. These are the pressure_loss headers (fitting_catalogue, line_properties, line_segment, resistance_grid_input, valve_sizing), the reports headers (pressure_loss_report, restriction_report, result_report, thermometer_tappings) and the state headers (geometry, limits, resistance_grid_state). They were probably tacked on at the end when they were first needed. The formatter's sorted-include rule puts each of them in its alphabetical slot. In ReadHumidityEntry, the chain that picks among RelativeHumidity, AbsoluteHumidity, SpecificHumidity and DewTemperatureC has each if/else body on the same line as its condition. In RunCalculation, the SetReportSize call with the PrimaryDevice ternary is split across three lines, which is not how the formatter's column limit handles it.

The cause is that the formatter has not been run over this code, not any defect in the logic. The other files in this sweep get the same treatment: a test file's includes are re-sorted, long argument lists in the density code are rejoined up to the wider column limit, and some test loops are rewrapped. So the fix is to let the formatter decide the layout rather than hand-tune each spot.

Moving the headers needs some care. Reordering includes could in principle change behaviour if any header relied on something an earlier one declared. Every moved header stays inside the same include block, and all of them now come before ui/page_manager.h, as before. If a header were not self-contained, the build would fail rather than silently change. Probably none depends on order, but I will confirm with a full compile.

For the if/else chain I will not fold it into a switch or a lookup table, even though four string comparisons suggest one. That would be a logic change, and this pass should stay mechanical. Splitting each body onto its own line leaves the comparisons and assignments exactly as they are, including the silent fall-through when HumidityInputKind matches none of the four. The ternary is rewrapped only; its operands and the 11/8 scaling are untouched.

Nothing else has to change. Existing tests should pass unchanged, since no behaviour moves. The run-driver tests, which check report sizes and line attributes across many runs, are the ones that would catch any accidental change to the SetReportSize expression. A formatter check in CI would pin this down better than a new unit test.